The test file (and several other sources) no longer matches the project's formatting style. The Qt includes are out of alphabetical order, since QMenu sits after QRandomGenerator. A number of statements also run past the column limit: the newRow calls in the unsaved-changes data function, the random folder name in questionAndItsAnswers, the list of change kinds in everyKindOfChangeCounts_data, and the window-title comparison. I want the code reformatted to the house style so reviews show only real changes and any format check stays quiet. No test or program behaviour may change.

Right now the test code works but is laid out inconsistently. The includes are sorted except for QMenu, which was probably appended later after QRandomGenerator. Several lines grew too long, for example the `QTest::newRow(...) << QString::fromUtf8(command) << ...` chains, the `path(QStringLiteral("frage-") + QString::number(QRandomGenerator::global()->generate()))` initialiser, the braced list of change names, and the `QCOMPARE(form->windowTitle(), ...)` call. The other test and source files that change alongside this one have the same kind of overflow, so this is a tree-wide cleanup rather than a one-off.

I would rather run the project's formatter over all affected files than hand-wrap the lines one by one. That way the breaks land where the tool would put them: the stream operator moves onto a continuation line, the assignment breaks after `=`, and the arguments of the comparison split after the first comma. The next automated pass then produces no further churn. Hand wrapping would likely drift from what the tool wants, and the same lines would change again later. For the include, I only move `#include <QMenu>` into sorted position between QLineEdit and QPushButton.

I have to be careful that nothing semantic moves. String literals must stay whole. The expected title "gespeichert.wbx[*] – ORBELIK Wabrixrätsel-Drucker 1.0" and the German command and answer names with umlauts have to stay byte-for-byte identical. Data-row names built from `command` and `answer` must not change either, because QTest matches rows by those names. The initializer list of change kinds only re-wraps; its twelve entries and their order stay the same, so `everyKindOfChangeCounts` still gets the same rows. Moving the QMenu include changes nothing, since no header here depends on include order.

For verification, the whole test suite should build and pass exactly as before, with the same row names listed. A formatting check over the tree should then report no differences. No new test is needed, because the point is that behaviour is untouched. I will still look over the other reformatted sources, such as the word-report notices in TMainForm, to make sure the reflowed ternaries and `.arg` chains bind the same way they did before.